Rhythm-guitar choices cannot be auditioned today. Percussion and melody can be previewed, but picking a rhythm part gives no sound. Selecting one should play its pitches together as a short strum on the rhythm track's channel and port, at the preview volume, so users can hear what they are choosing before committing.

This header already declares preview helpers for percussion, which plays a kit's roles at a PercussionAddress with a preview volume, and for melody, which plays the lowest six distinct pitches of the melody track. Nothing covers the rhythm track, so a rhythm audition has no way to reach the right channel and port. I'll mirror the percussion pattern. A small address struct defaults to channel 1 and port 1. A resolver picks the third track, then the first track, then falls back to the defaults when there are no tracks at all. A strike function sends every pitch at velocity 95 and schedules the note-offs 250 ms later.

The note-offs must go out even when the preview volume silences the note-ons, so no note is left hanging. An empty pitch list sends nothing. The delayed lambda should hold a weak pointer to MIDIManager, so a manager torn down during the 250 ms wait is just skipped. The send helpers it calls, sendRhythmNoteOn and sendRhythmNoteOff, still need to exist on MIDIManager. Tests should pin down the address fallbacks for zero, one and three or more tracks.